Today every tunnel call to the local service takes a thread of its own for as long as its dial lasts, even when the configured host is a plain IP address and no TLS is used. A connect to an IP address needs no name lookup, so that thread does nothing but wait on a socket. Under many concurrent calls this wastes threads for no reason. Plain TCP dials to an IP address should wait on the tunnel's existing poller, with no thread. Dials that need a name lookup or a TLS handshake should keep their thread. Relaying must behave the same in every case.

Right now `Tunnel::Dial` always calls `spawn` on a lambda that runs `Exchange::open()` inside `guard`. `open()` calls `tunnel_.dial(ctx_)`, which blocks. Only after it returns does `open()` register the connection's fd with `poller_`, store `conn_` and `watch_` under `mu_`, allocate `buf_` and start `receive()` and `tx()`. The thread exists only to sit in the dial. For a name, the lookup may wait on the network, and for TLS the handshake is blocking too, so a thread makes sense there. For a numeric address the only wait is the TCP connect, and the poller can already wait on sockets for the pumps.

So I want a second way in. The net layer gets a call that, for a numeric host only, creates a non-blocking socket, starts `connect` and returns a pending dial holding the fd. For a name it returns nothing, so the caller can fall back to the threaded path. Once the socket is writable, `finish()` on the pending dial reads `SO_ERROR`, sets `TCP_NODELAY` and keep-alive, and produces the `ConnPtr`, with errors worded as `DialTCP` words them. Its comment says the options' timeout does not apply. It connects to only the first resolved entry, which for a numeric host should be all there is.

In the exchange, I split `open()` into reusable parts. `watchFd` builds the poller registration, `dialFailed` holds the logging and status mapping, and `startPumps` allocates the buffer and kicks off both pumps. A new `openAsync` registers the connecting fd, stores the watch and the pending dial under `mu_`, and arms the watch for `EPOLLOUT`. When `ready()` fires, it first swaps out `pending_` under the lock. If a dial was pending, it finishes it and hands the result to `connected()`, which either reports the failure or stores `conn_` and starts the pumps. It does not fall through to the pump logic. I considered an async resolver or a non-blocking TLS handshake on the poller too. That is much more machinery, and the name and TLS cases are the rarer ones, so they keep the thread.

The races need care. `finish` can run while a connect is still in flight, for example when the call is cancelled. So `finish` also swaps `pending_` out under `mu_` and resets it only after the watch is removed, which closes the socket the poller was watching. If `openAsync` finds `finished_` already set, it removes the fresh watch and returns, and the dial object goes away with it. If `connected()` finds `finished_` set, it returns, and the connection closes as it goes out of scope. A connect that succeeds immediately still arms `EPOLLOUT`, and the writable socket should wake `ready()` at once. A synchronous failure from the start step goes straight to `dialFailed` from `Dial`. I want to check that the lock ordering in `ready()` still holds when it takes `mu_` twice.

Besides the net functions and the `detail` helpers (`startConnect`, `finishConnect`, `peerOf`), the module comment about threads should now say that IP-address connects need no thread and only name lookups or TLS dials get one. `Dial` takes the new path only when `tlsCfg_` is unset and the start call recognises the host.

For tests, the relay test should run over all three ways of reaching the local service: an IP address with no thread, `localhost` with a port through the lookup thread, and TLS. Bulk data moving both ways must come back unchanged on each. A refused connect to an IP address that still surfaces as a dialing error would be worth covering as well.